When a sync runs over several modules and one of the later ones fails, the user only sees the server's error, such as a 404. Nothing says that the Address Book was already synced, or what it received and sent. The user is left unsure whether anything happened, and a retry looks like it might duplicate work. The failure message should name the modules that were synced in full, with their received, sent and conflict counts, and the modules that were not, with the reason. When nothing was synced yet, the message stays just the reason.

Today `run` syncs the Address Book, the To Do and the Journal one after another, each in its own `if` block, and every module adds to one shared `Outcome`. Any `Error` escaping the try block becomes a `SyncError` carrying only the error text. So when the To Do collection answers 404, the user gets "The server answered 404 Not Found." The Address Book records that went up a moment earlier are never mentioned. Each module keeps its own records and server state, so that earlier module really is done and stays synced. Only the message hides it.

I want the message to reflect that. First I build, up front, the ordered list of modules the account chose, as kind and collection pairs, skipping empty collections. The loop and the failure message then both work from that list. The three branches only differ in which data module holder and table they use. I move that dispatch into one function that syncs a single module, and loop over the chosen list. As each module finishes, I add its name from `moduleMap(kind).module` to a list of done modules.

The counts have to cover only the modules that finished. If a module fails halfway, whatever it had added to the shared outcome would show up in the "synced" summary. So each module runs on a copy of the running outcome, and the copy replaces the real one only after the module returns. The modules not done are then exactly the chosen entries from index `done.size()` on, because done and chosen are in the same order. That holds only as long as the loop walks chosen in order and nothing is skipped.

The message wording comes from a small helper that lists the modules with "the" in front. It handles one name, two joined with "and", and three or more joined with commas and a final "and". A sentence helper adds "was" or "were" depending on the count and capitalises the first letter, so a sentence starts with "The". The full text reads "The Address Book was synced: 0 received, 1 sent, 0 conflicts. The To Do and the Journal were not: " followed by the original reason. When nothing is done, the failure is just the reason, as before. That also covers the lock message "Another sync of these records is still running.", which is thrown before any module runs. I now catch `SyncError` explicitly as well as `Error`, so both kinds of failure go through the same wording. Whether `SyncError` derives from `Error` still needs a look. The `SyncError` handler comes first either way, so it gets the wrapped message.

I considered having `ModuleSync` itself report partial progress. But a module that did not finish has nothing reliable to claim, so reporting per whole module at this level is simpler and truthful. On success, `run` still returns the accumulated outcome, which now sums the modules through the copies. The totals are unchanged.

A test should pin this down. It should point the tasks collection of an account at a missing collection after adding a contact and a to-do, and compare the exact failure text, including "were" and the two-name list joining the To Do and the Journal. It should then sync again with the proper account. That run should send only one record, the to-do, which shows the Address Book stayed synced and nothing was lost or resent.